Subtitle files saved as UTF-8 without a signature are misread when they contain characters beyond the basic plane. Written Cantonese relies on Extension B characters such as 𠵱, 𡃁 and 𨋢, and emoji turn up too. Today any four-byte UTF-8 sequence makes the file look like something other than UTF-8, so it is decoded with the locale's legacy 8-bit encoding and the lyrics come out garbled. Such files should be recognised as UTF-8 and load with the right text, whatever the system locale, including a Chinese one such as GBK.

Right now `isPlausibleUtf8` works out how many continuation bytes follow from the lead byte. It handles the one-, two- and three-byte forms, and anything past 0xEF returns false on purpose, with a comment saying four-byte sequences are not taken for UTF-8. A file without a signature that holds even one such sequence therefore falls through to the legacy path. The current test says exactly this: "[00:01.00]" followed by an emoji does not decode to its UTF-8 form but still starts with the ASCII prefix. For Cantonese subtitles that rule is wrong, because everyday characters like 𡃁 and 𨋢 live in Extension B and always take four bytes.

The smallest fix fits the shape of the code: one more branch in the lead-byte ladder, so bytes up to 0xF4 expect three continuation bytes and 0xF5 and above are still rejected. The existing loop then checks the continuation bytes and the end-of-data rule for free. I could also check the tighter second-byte ranges after F0 and F4. But the function already leaves overlong forms unexamined, and it is a plausibility test, not a validator, so I'll keep it at lead bytes and continuation bytes. I'll update the header comment to say one to four bytes with lead bytes up to F4, instead of one to three.

Edge cases the test should cover. A full emoji passes. F4 8F BF BF, the highest scalar, passes. F5 80 80 80 fails. F0 9F 98 41 fails because a non-continuation byte breaks the sequence. "a" followed by F0 9F 98 passes, since a sequence cut short at the end is accepted, like the shorter forms. I'll also rename the test so it no longer claims three bytes is the limit.

The decoder test that expected a fall to legacy needs to flip. I want a small Cantonese fixture file with 𠵱, 𡃁, 𨋢 and an emoji, stored as UTF-8 without a signature. The test should check that the decoded text equals `QString::fromUtf8` of the raw bytes and contains each of those characters. It should also check that decoding under "GBK" gives the same result, because the bytes should decide, not the locale. A document-level load test on the same file should confirm the line count, the header and the two lines of text.